Several world-model behaviours that the agent's decisions depend on have no tests. These are how the ball is corrected when the body sensation reports a collision with it, how the last unnumbered teammate or unknown player gets a number and side just before the decision, and how a see message localises the agent and the ball in our own frame. The frame case covers the right side, kick-in, kick-off and both ends of a penalty shoot-out. Any of these can regress silently and put the agent or the ball on the wrong side of the field. I want tests that pin the current behaviour down.

The field fixture already covers heard-ball fusion, set-play counting and out-of-range seen numbers. Three paths have no coverage: the ball-collision correction in `updateJustBeforeDecision`, the guess of the last missing uniform number, and the full see path from `updateAfterSee` through localisation to the ball position. Each is a place where one sign or one count off would misplace objects without any crash, so each needs an explicit expectation.

For the collision, I build a real `sense_body` string with `(collision (ball))` and run it through `BodySensor::parse1` and `updateAfterSenseBody`. I don't set a flag directly, because the parser path is part of what I want exercised. I first assert that `collidesWithBall()` and `velValid()` hold, since without them the later checks would mean nothing. Then I place the ball at 0.2 in two variants, seen this cycle and one cycle old. When it was seen now it must stay at 0.2 with posCount 0. When it wasn't, it should be pushed out to 0.1 plus half the sum of 0.085 and 0.3, which are presumably the ball and player sizes, and its posCount becomes 2. In both variants the velocity x comes out at -0.1. That is probably the supplied 1.0 velocity reversed and damped, but I only assert the number. The velCount should be 1 when the ball was seen now and 2 otherwise. The agent itself was seen, so its x stays at 0. A table of cases under `SCOPED_TRACE` keeps this compact, and `nextCycle()` advances time between the cases.

For the number guess, I place teammates 1 to 11 except 4 and the agent's own 7, plus one teammate without a number. I also place opponents 1 to 10 and one player of unknown side. After the decision update, the anonymous teammate should be number 4, left side, not a goalie. The unknown player should become right-side number 11 and leave the unknown list. The lookup tables must return those exact objects through `ourPlayer(4)` and `theirPlayer(11)`, because reassigning the number without re-indexing would be a separate bug.

The localisation test uses a fresh `WorldModel` per case, since each case has its own side, number, goalie flag and game-mode sequence. It uses the see-message builder to place the agent in the server's frame with the ball straight ahead. The expectation is a mirror sign on position and a 180-degree offset on facing, within the reported pos and face errors plus a small margin. For the ball I compare against the server-frame point mapped by the same sign. The special modes get their own checks. A right-side kick-in must snap the ball onto the touch line at y = -34 with zero speed. A left kick-off must put the ball exactly on the centre spot.

Penalty shoot-outs are the subtle edge. The mirroring there depends on the end of the field and on whether the agent is taker or goalie, not just on the team side. In the cases I pin down, the left-side taker on the left end mirrors, the right-side goalie on the left end does not, and the left-side goalie on the right end does. The modes are fed in order, onfield then setup, through `GameMode::update` and `updateGameMode`, as the agent would receive them.

Nothing outside the test file should need to change if the current code already behaves this way. If an expectation fails, that is a real defect to look at rather than a reason to loosen the number. I keep the tolerances tight: 1e-9 for the collision arithmetic, exact equality for the snapped positions, and error-based bounds only where vision noise is genuinely involved.